The single-entry stock windows cover only purchases and purchase returns. There is no way to record one sale or one customer return against a product. I want a "商品销售" window and a "顾客退货" window that work like the purchase pair, plus a small launcher that opens either one modelessly.

These windows pick a client instead of a supplier. The client is either a walk-in or a VIP chosen from the client list, and a walk-in may not leave an amount owing. They also require a customer source and use salesperson and sale-date labels.

The sale window shows unit profit to users who hold the profit right. Sale income is quantity × price minus extra cost, and a customer return adds the extra cost instead.

Today `TBuyEntryFrmBase` builds every section from a `BuyEntryTexts` record. That covers the stock block, the entry block with `Edit11` as the extra cost, a partner block with a supplier combo in `ComboBox1`, and an operator block whose combo `ComboBox2` and date labels are hard-coded as "采购员:" and "采购日期:". `RecomputeTotal` picks the sign of the extra cost from `m_texts.returns`: a return subtracts it and a purchase adds it. `Save` validates the supplier and then calls a virtual `Book` with a long positional list ending in the supplier and operator ids.

The sales pair differs in a handful of ways that are all data. Other labels and object names are needed: the extra-cost edit is `Edit12`, the stock and cost labels are `Label1` and `Label7`, operators go in `ComboBox1`, the source in `ComboBox2` and clients in `ComboBox3`. The partner block is different, and one extra field appears. So I would rather extend the texts record with a `sale` flag and a few names than fork a second base class. The buy windows keep their layout and their own object names.

The sign of the extra cost cannot stay tied to `returns`. A sale subtracts the extra cost and a sale return adds it, which is the reverse of the buy pair. I'll add an explicit `extraAdds` field: buy-return and sale set it to false, and sale-return keeps the default.

`Book` also needs a source id and a client id that may be missing. Rather than growing the positional list again, I'll pass one `EntryValues` struct carrying code, style, style name, quantities, partner, operator and source. All four subclasses then share one signature. The sale classes call `PdtSellOut` and `PdtSellReturn` on the DAO; their exact parameter order still needs a look.

The client rules need care. The sale window offers "普通客户" and "Vip客户" radio buttons, and the client combo is enabled only while VIP is checked. A walk-in books with partner id -1. The checks run in a fixed order: a VIP with no client selected first, then a walk-in with a non-empty, non-zero owing amount, then a missing customer source. All of them come before the existing category check.

On the sale side, extra cost and amount paid are read leniently with `TextToNumber`, while the buy side keeps its strict `Number` validation. Unit profit (`Edit10`) exists only on the sale window, not the return window. It is price minus the displayed cost, ignoring the extra cost, and it is hidden without right 31. `FormShow` fills the source combo from code list 0 and resets the date to today on the sale side. Editing clients is gated by right 21 and refills the client combo afterwards. The header needs the new members and accessors for the extra edit and the operator combo. The launcher and the form registry need the three new names.

Tests should pin down the following. `Edit11` is null and `Edit12` is set on both sale windows. With cost 2, quantity 3, price 2.5 and extra 1, the total is 6.5 for a sale and 8.5 for a return. With 5 paid, owing is 1.5 and 3.5. Unit profit shows ".5" on the sale window, and `Edit10` is null on the return window. Finally, each failing check shows its own message in the stated order and writes nothing.